The sweep that deletes hidden working files left by killed processes sits with the atomic file-writing helpers and repeats, almost line for line, the leftover job-folder sweep. Callers of removeLeftoverWorkingFiles should find it with the other working-folder cleanup, doing exactly what it does today.

Right now removeLeftoverWorkingFiles is declared next to writeFileAtomically and moveFileIntoPlace, and it is implemented there with its own workingFileOwner parser. The body copies removeLeftoverJobFolders step for step. It opens the folder without following links, lists it through a dup'ed descriptor, and skips our own pid. It keeps only entries of this user and of the right type (regular file versus folder), collects those whose pid gives ESRCH from kill, and then removes them. The only real differences are the name parser, S_ISREG versus S_ISDIR, and unlinkat versus a tree removal. Two copies will drift, so I want one shared routine beside the job-folder code. It takes the owner parser and the wanted mode type, and both public functions become thin calls to it. I prefer this to leaving the file sweep where it is and calling into the other module, because the pid-and-link logic belongs to the working-folder code.

The declaration moves into the working-folder header with its comment unchanged. The file-writing source no longer needs dirent.h or signal.h. Tests that call removeLeftoverWorkingFiles must include WorkingFolder.h. The shared routine removes entries with what is probably the existing removeAt helper with flags 0, so I still need to check that it unlinks a plain file correctly. Tests should pin down four cases. A file of a dead pid is removed. A file of our own pid or of a live pid stays. A link with a matching name stays. A ".gen-" name with a non-alphanumeric suffix is ignored.